Variants cannot be passed by reference. A caller needs to hand an automation call a variant that refers to another variable, so the callee reads that variable's current value. Conversions, VarToStr and calls on such a reference should act on the variable it points to.

Today a Variant only ever holds its own value: the conversions (AsInteger, AsString, AsDouble, AsBoolean, AsDispatch, ErrorCode), Invoke and VarToStr all switch on FType directly. There is no way to express an argument passed by reference, so a callee only sees a copy taken at call time. I'll add a reference form whose VType is varByRef | varVariant, holding a pointer to the target. The conversions listed above and Invoke forward to the target when IsByRef() is true. A Deref() helper lets VarToStr check for Null on the target rather than on the reference, so a reference to Null still yields an empty string.

When a reference is made to something that is itself a reference, ByRef should collapse the chain by pointing at the target's Deref(). That keeps dereferencing to one level, with no recursive walk. The target must outlive the call, and the header comment should say so. The test pins down several things. The VType reads varByRef | varVariant. Reads follow later assignments to the target. A reference to a reference derefs to the original address. VarToStr returns "" for a Null target, while AsInteger on a Null target throws EVariantError.